When a card is opened for a plate whose customer record is stored in a different letter case (say "粤b1" and the clerk types "粤B1"), the opening misses that record. It creates a second record, and the old one never gets the new name, phone or card end date. Opening a card should find the same record every other look-up finds and update it, so each customer keeps one record.

Today plateOwner and openCard both match 客户信息表 on 车牌号码 = ? exactly. customerByPlate already matches with upper() on both sides, so the card dialog and the rest of the customer screens disagree about whether a plate is known. In openCard, the exists check fails for a lower-case stored plate, so the INSERT runs with a fresh 建档时间 and a duplicate plate. A case-insensitive WHERE in the UPDATE would also be wrong, because it could rewrite several rows if more than one case variant exists. I'd rather resolve the single stored key first and write by it. I'll share the look-up with customerByPlate so both pick the same row: an exact match first, then by plate order. plateOwner can simply call customerByPlate. The header comments for PlateOwner and openCard need to say this.

The test should add a case where the record is stored as "粤b1" and the card is opened for "粤B1". It should check that plateOwner reports the plate as known and that the table still holds one record. That record should carry the new name, its original 建档时间, and the card's end date in 冼车卡时间.